The video parameter page in the front-set window behaves like every other generic page. It gets only the last block of its show operation, and its only way of writing is the page-wide Save. A video page needs every block it read. It should also send colour adjustments one at a time while the operator works, without waiting for a full save. Those values are written against the block the page keeps.

Today CFrontSetDialog::OnPageRead calls page->Fill(blocks.back(), channel), so every block before the last is dropped. Subclasses can override Fill but not TakeBlock. The kept block_ is private, reachable only through a const Block(). A video page that reads several blocks and writes colour values on its own has nowhere to hook in. I'll add a virtual FillBlocks that takes the whole list. Its default passes blocks.back() to Fill, so single-block pages and the existing overrides behave exactly as before. OnPageRead already returns early on an empty list, so back() is not reached with nothing to read.

I'll make TakeBlock virtual so the video page can assemble its own block for Save. I'll add a protected, mutable KeptBlock() so its separate colour writes can update the stored block. I prefer that to loosening Block() for every caller. The dialog then routes PARAM_VIDEO to the new page in MakePage and wires up its write and preview signals. A test should check that a generic page still fills from the last block, and that the video page sees every block of a multi-block read.